A receiver has no way to learn that a request has fully left. It only hears once an answer's size is known. The window wants to prepare for a list's answer while the server is still working on it, for example by growing its heap ahead of time, so that it does not do that work while the parts arrive.

The communicator already tells a receiver about progress, about a chunked answer's size through FOnAnswerComing, and about refusals. Each has a setter that moves the callback into a member. None of these fires when a request has gone out whole. Yet that moment is exactly when the server starts preparing, and it is the idle window a receiver could use. I'll add a matching setter and member, called with the request's identifier. In OnCanS that identifier is the first ';' field of the head, and the call belongs just after FReassembly.PrepareForAnswer(head).

I'll copy the callback into a local before calling it, so it stays valid even if the callback resets itself or the communicator's callbacks. It has to fire only once the request has fully left, not after each partial send. A test should send "GRILLEFACTURES" and check that the callback is told that identifier exactly once.